The planner's core builds the teacher tools itself: the settings dialog and the add-and-edit dish window are defined next to the main window and hold a reference back to it. They also reach into it to reload data and redraw buttons. So the planner cannot be assembled without those teacher dialogs. I want the teacher tools supplied from outside by the program that puts NV together. The planner should only ask for them. The tests that drive registering dishes through the main window must keep exercising the real dish window, exactly as NV wires it.

Today `DetailsSettingsEditor` and `AddKondateEditor` each take a `TMainForm&` and keep it. When the dialog asks for a reload and no data path changed, `editSettings` calls `form_.loadData(true)` and `makeDishButtons` itself. `editDishes` pulls `foodData()` and `kondateData()` off the form. `makePlanner` creates a `DetailsSettingsEditor` whenever no settings service was given, and it probably does the same for dishes. That back-reference is why the editors live in the planner layer. I am moving them to `app/teacher_services.h` and making them stateless. `editSettings` returns whether the main window should read the data again, and `editDishes` receives the foods and dishes it edits. `NvProgram` owns one of each and hands them in. The factory stops defaulting them.

Because the factory no longer supplies the dish editor, the tests in this file would run against whatever the main-form fixture provides by default. That is probably a stub, not the real add-kondate window that `registerInNewCategory` clicks through. Rewriting each test to assign the editor by hand would repeat the wiring three times. So I am adding a small fixture, `DishEditorTest`, derived from `nvtest::MainFormTest`. It owns an `nv::AddKondateEditor` and points `services.dishes` at it in its constructor. The assignment has to happen before `make()` builds the planner, and the constructor guarantees that. The member outlives every use within a test. The `using nvtest::MainFormTest` line goes, and the three `TEST_F`s switch to the new fixture. The settings-dialog tests need the same treatment with `DetailsSettingsEditor` and `services.settings`.

The tests themselves should pin down the same behaviour as before, now through the new wiring. Registered dishes are saved and get their own tab, and the add file is cleaned up. An add file that cannot be written is reported and stays pending. Unwritable additions survive exit.